The headless test host behaves less like a real window system than the grid tests now need. A disabled control still gets mouse clicks and key presses. Tests cannot turn the mouse wheel. Focus changes never reach the control as messages, and a test cannot take focus away. Releasing the right button does not ask for a context menu, and shown popup menus are not recorded. The caret keeps only a size rather than its bitmap shape. The canvas cannot map system colours and does not record focus rectangles. The host should act like the real one so tests cover these behaviours.

Today every input entry point on THeadlessHost (PressMouse, MoveMouse, ReleaseMouse, PressKey, ReleaseKey) takes Window() and calls the control directly. It never checks Enabled(), so a test of a disabled grid would see clicks and keys handled that a real window would never receive. SetFocus only flips FFocused and sends the control nothing. ReleaseMouse sends MouseUp and stops there, so nothing ever opens a context menu. CreateCaret stores a width and height. The canvas keeps a public Font field and does not override the newer colour-mapping and focus-rectangle calls. The grid and the Win32 host are moving to property getters such as Enabled(), TabStop() and BorderStyle(), and to a caret described by a TCaretBitmap, so the headless host has to follow.

For input, I want one place that decides whether the window may receive it. An InputWindow() helper returns the control when it is enabled and null otherwise, and each entry point returns early on null. The early return comes before SetKeyDown. That way a press that is thrown away also leaves the key state alone, just as when the OS never delivers the message. PressKey has to return something when it bails out. Returning 0 reads as "consumed", which matches "nothing happened" well enough, though a test should not read too much into it. I considered putting the check inside Window() itself. But Paint and the focus code still need the control when it is disabled, so a separate accessor is cleaner.

The wheel gets a TurnWheel entry that forwards MouseWheel with the current shift state. After MouseUp for mbRight, ReleaseMouse calls ContextPopup(at). On Windows the context menu comes from WM_CONTEXTMENU, which follows the right-button release. Calling it directly after the button-up keeps the order tests would expect. TrackPopupMenu records the menu and point in PopupShown and PopupShownAt and returns PopupChoice. Its default of -1 probably means the user picked nothing, and a test can set it to simulate a choice.

Focus should look like a window system. SetFocus does nothing if the control already has focus, if there is no control, or if the control is disabled. Otherwise it sets FFocused and delivers msg::SetFocus through WndProc. RemoveFocus is the other half: it clears FFocused and delivers msg::KillFocus only if focus was held. Both go through one Deliver helper that builds a TMessage with zero parameters. The guard against repeats matters, because the grid probably invalidates or redraws its focus rectangle on these messages, and a duplicate would skew the recorded drawing.

On the canvas side, ColorToRGB passes ordinary colours through with the top byte masked off. It maps clWindow and clWindowText to fixed constants and every other system colour to one grey, so tests can predict the colours that get drawn. DrawFocusRect appends to FocusRects. Each text call records the font it was drawn in, since Font becomes an accessor over a private FFont. ClearRecords must also empty FocusRects, or focus drawing from earlier steps would leak into later checks. CreateCaret stores the whole shape in CaretShape and counts calls in CaretsCreated, so a test can tell when the caret is rebuilt rather than just moved.

Tests should check that a disabled control gets no mouse, wheel or key events and that its key-down state stays unchanged. They should check that a right release produces MouseUp and then a context popup at the same point. They should check that SetFocus twice delivers one message, that SetFocus on a disabled control delivers none, and that RemoveFocus without focus is silent. Finally, they should check that ClearRecords resets focus rectangles.